The reply-dispatch and withdrawal paths of the pending-call registry each carry their own copy of the logic that removes a call's handler under the registry lock. The copies can drift apart, for example on keeping handlers called and destroyed only after the lock is released. I want one shared path for both, with unchanged behaviour for known and unknown ids.

Right now `dispatch_response` and `withdraw_pending_call` both lock `calls.lock`, find the id in `calls.map`, return early if it is missing, move the handler out, erase the entry, and then leave the scope. Only after that does dispatch call the handler, while withdraw just lets it be destroyed. The two blocks match almost line for line. The point that matters, no handler code running under the registry lock, is kept by hand in two places. I want a small function in the anonymous namespace that takes the handler out under the lock and returns it by value, or returns a default-constructed `ReplyHandler` when the id is absent. The lock guard's scope ends when that function returns, so calling or destroying the result happens outside the lock. Dispatch becomes one call on the result. Withdraw discards a temporary that is destroyed at the end of its statement, and the existing comment still holds.

The risky case is an unknown id in dispatch. The new code calls an empty handler instead of returning early, so a default-constructed `ReplyHandler` must be a no-op when invoked. If it is a plain `std::function`, it throws instead, so I need to check its definition. Tests should cover dispatch and withdraw on unknown ids, and withdraw followed by dispatch on the same id never invoking the handler. They should also cover a handler that registers a new call from inside its body or destructor completing without deadlock.